The refusal tests for the loading windows (top hat, tapped base coil, linear loading, linear trap) are each written as their own hand-rolled driver. Each one fills fields, clicks, counts alerts, checks the title, the cursor and the kept labels, and none of them is quite like the next. Several of them also reach into a form's private state struct or class type. These checks should be table rows in the same shared refusal form that the other antenna test files are moving to. The tests should speak only through the window's fields, buttons, labels and alerts, so that the calculation code can sit under its own directory.

Today each of the four refusal tests carries its own `_data` columns and a body that opens the form with `filled`, and for the top hat and tapped coil clicks `cmdcalcola` and retypes some fields, then sets focus somewhere and clicks `cmdcalcola`. It then compares the alert count, text, title, focused widget and a few labels. The title is chosen by string matching: "L'ANTENNA" or "RADIATORE" means advice, everything else means error. The cursor check is skipped for ImpossibleCalculation or an empty cursor. The top-hat results test also reads `FormRegistry::instance().state<frmcappello>(...).H`, which ties the test to that form's internals. The header moves to `antennas/calc/loading.h`, and the include has to follow it.

My plan is to express each refusal as a row holding the form name, a script of `field=value;button;` steps, the expected message, the expected title, the field expected to have focus (empty when the cursor is not checked), and a `|`-separated list of `label=text` pairs that must hold afterwards. The `refusalRows` and `checkRefusal` helpers, presumably from `antennachecks.h` or `extremerows.h`, are already being used the same way in the shortened-antenna, EH and magnetic-loop tests. I'll make sure they accept exactly these fields. Writing the title into each row is better than the `startsWith` heuristic, because each row then states its own expectation.

For the two windows whose refusals must leave earlier results intact, I'll prefix the rows with a macro that computes the window once. For the top hat that is `HAT_COMPUTED` with 7.05 MHz, 3 and 5. For the tapped coil it is `TAP_COMPUTED` with 7.05, 50, 5, 30, 10 and 60. Each row's step string then starts with a successful calculation and overrides only what it needs. The "kept" labels are the same ones the old code checked: 42 degrees, 75 pF and 212 cm for the top hat, and 3,9 and 16,5 turns for the coil. Linear loading starts from a fresh window and expects `lblcarico=` to be empty. The linear trap expects no labels, but it still needs `lbla` hidden, so I keep a short body that calls `checkRefusal()` and then looks up the open instance through `FormRegistry::instance().openInstance`.

There are edge cases in how the old loops map onto rows. The tapped-coil "empty %d" loop over six fields becomes six explicit rows naming `txtf`, `txtdiambobina`, `txtlungantenna`, `txtdiamant`, `txtlungL1` and `txtlungL2`. Its index-based `tapFields` becomes names. The old tests deliberately moved focus away from the target field before clicking: to `cmdesci`, to `cmdcalcola` or to `txtf2`. That was done so the focus assertion actually proves the form moved the cursor. I need to confirm the script runner ends with focus somewhere other than the expected field, or the focus check becomes vacuous. The last click in the script should do that, but I should check it.

The message constants shift from `QString` to `constexpr const char *` values: `missing`, `impossible`, `error` and `advice`, spelled out in Italian. The row struct probably takes `const char *`, and this also drops the dependency on the shared `MissingData` and `ImpossibleCalculation` QStrings. The `state<frmcappello>` comparison goes away. If the form's height value matters, it should be visible through a label instead.

What the tests must still pin down: exactly one alert per refusal, with the stated text and title. Focus must land in `txtlunghezza`, `txtf`, `txtlungantenna`, `txtlunghezzabraccio` or `txtf1` where the old tests expected it, and focus is left unchecked for the impossible cases. The earlier results must survive untouched, which shows that nothing is half written.